The processor holds every line's automation curves and works out each line's modulation itself. It also runs every effect through a table of per-effect member-function pointers generated by a macro. A line's automation is therefore split between the processor and the line: the processor keeps the curves, the last returned values and the per-block read state, while the line only knows how to ask for them. Each line should own its own curves and read them for the block, and pick and run its own effect. Behaviour must stay the same: one lock attempt per block, the last value repeated while the curves are being edited, and sanitising after every effect except the empty one. The point is a processor that is easier to follow and change.

Today the processor implements AutomationSource. Each line is bound with a reference to the processor as its automation source, and every effect read ends up in calculateEffectModulation. That function checks blockAutomation.active and, if it is set, evaluates against the readable flag and position captured for the block. Otherwise it tries lineAutomationLock itself. The curves are stored in lineAutomation, the previous values in lastModulationValues, and the position comes from automationPositionOf, which asks the line's clock. The processor is holding state that belongs to the line and reaching back into the line to use it.

My plan is to give each Line its own automation object holding the curves for that line. The object has a beginBlock(readable, position) that captures the block's read state, so Line::readAutomation only needs the lock result and computes its position from its own clock. In processSlice I still try the lock once, hold it until the mix is done, and call readAutomation on each line. With that in place the active flag and the bare SpinLock try that ran outside a block both go away. Those unlocked reads outside processSlice are the case I need to look at: anything that used to read modulation there will now depend on whatever the line's automation object last captured. I still need to confirm that nothing calls it outside the block.

The message thread still edits every line's curves at once, by [line][stem]. editLineAutomation therefore builds a CurvesTable, a view over pointers to each line's curves, and passes it to the edit. Because editors receive it by const reference, restoreCurves changes its signature and the call sites that index a[line][stem] keep working. EditTarget::editedCurves can no longer hand out a reference to a single array. It returns a Curves copy taken under the lock through automationCurves. The editor tests that used to touch lineAutomation directly switch to automationLines(line), a message-thread-only const view. initLineAutomation takes the lock and flattens one line. The AndTellHost variant calls it and then notifies the host.

For the effects, the macro-built effectRoutines table, the per-effect processBlockX members and the pointer dispatch in runEffects all go. Line::runEffect visits the active effect, processes it with the line's effect context, and sanitises unless the effect is NoEffect. That is the same rule the old comparison against processBlockEmpty expressed. Idle lines still only keep effect time. runEffects loses its buffer and midi parameters because no routine uses them any more. Dispatching through a std::function table was also possible, but a visitor keeps the choice with the line, which already owns the effect instances, and lets the NoEffect exemption be decided at compile time.

The header loses the AutomationSource base, lastModulationValues, BlockAutomation, modulationAt and the routine declarations. LineSources loses the automation reference, and Line::bind stops storing it. The include of AutomationLine.h in EditHistory moves to the new LineAutomation header, where Curves now lives.

Tests should check several things. Clearing one line's automation flattens that line to defaultAutomationLine for every stem and leaves the other lines untouched. While an edit holds the lock, a block gets the previous modulation value rather than a torn read. An undo that restores curves round-trips through the table. An effect producing NaNs is sanitised, while the empty effect passes the gated input through unchanged.